The relay's transport-failure tests only check a peer whose certificate comes from an unknown CA. Nothing checks that a peer presenting a valid chain under the wrong host name is also refused. I want both the chain check and the host-name check covered, so that losing either one breaks a test.

Right now H2Peer takes a bool, other_ca, and adds "--other-ca" to the python peer's argv when it is set. To add a wrong-name case I could add a second bool, but two bools allow a combination that means nothing. Only one option is ever passed at a time, so I'll replace the bool with a string option that defaults to empty and is appended to argv when non-empty. Callers then pass the peer's flag directly, "--other-ca" or "--other-name". The peer script probably still needs "--other-name" wired up; I'll check that. I'll also drop `explicit`, since the constructor takes at least two arguments.

The relay test's StartPeer and its case table change to pass that string. The tests should pin down the specific error text for each case. The other-CA case expects an "SSL certificate problem" error, and the wrong-name case expects "subject name". Both expect zero requests. The SCOPED_TRACE should include the option, because two cases now share the prefix "0200".